Parameterized tests in several suites each build their gtest case names from a case's description in their own way. Some use a helper kept among the data-exchange test-file utilities, and others wrap it in a lambda. There should be one shared way to turn a case description into a valid test-name suffix. Any parameterized suite, including the STL export one, should be able to use it without depending on the data-exchange test helpers.

Today the data-exchange test helpers declare `case_name_of(const char*)`, which replaces every non-alphanumeric character of a description with '_'. They also declare a `fault_name` template that applies it to `info.param.fault`. The suites spell this out differently. Some pass `fault_name<::testing::TestParamInfo<X>>`, some wrap `fault_name(info)` in a lambda, and the STL export test calls `case_name_of(info.param.fault)` directly. The helper is tied to the data-exchange test files, and it is tied to a field named `fault`. Every call site repeats the TestParamInfo plumbing.

I'll move this into a shared fixture header, `tests/fixtures/case_name.h`, as a template on the case struct: `case_name<SOLID_CASE>`. Each suite then names only its case type. I'll drop `case_name_of` and `fault_name` from the test-file helpers and update every suite that used them: rgba, mesh builder, STL files, 3MF import/export, write failures, damaged archives, refused and warned packages. The template probably still reads the `fault` member, so each case struct needs one. The sanitising must match the old rule so test names stay stable.